The completion dialog test puts the Hebrew word into the edit field programmatically, so it never exercises what a user actually does: type the word in the Hebrew keyboard layout. The test should enter the word the way a real user would, then check that the duplicate is still detected.

Today the test AddDuplicateDeleteAndOkWriteTheFile sets the field with setText(" שלום") and clicks Add. It then expects the alert "Text: שלום already saved." and the current row to be 1. This bypasses the key handling and the input-language service. If typing in the Hebrew layout produced something different, such as Latin letters or characters with a different direction, the test would not notice. The rich edit tests already type "akuo" under kHebrewLayout to get שלום, so I will use the same approach here: clear the edit, activate the Hebrew layout, send keyClicks " akuo", then restore defaults.

The leading blank matters. The expected message has no leading space, which suggests the dialog trims input. A blank typed under the Hebrew layout may also be tagged as Hebrew, so I want trimming to still match the saved word. I need to include the input language header. I must also call RestoreDefaults before the Add click, so the layout state does not leak into later steps or other tests. The assertions on the message and on the row stay unchanged. They now pin down that a word typed in the Hebrew layout is recognised as a duplicate of the saved one.